The export sources don't have one consistent formatting style. Some files put two spaces before trailing comments and others put one. Some wrap long expressions at a narrower width than others, and brace initializers are spaced differently from file to file. I want the whole export module, including the benchmark, reformatted to a single agreed style. The goal is that future diffs show only real changes and not whitespace churn. Behaviour must not change.

In TDataExport, checkCanExport and checkStillExporting build their Spanish error messages with line breaks sized for a narrower column limit. The `.arg(m_dataSet->displayName())` calls sit on continuation lines, and one ExportError message wraps even though it would fit on one line at a wider limit. The closing `}  // namespace` uses two spaces before the comment. The other export files have the same issues: two-space trailing comments, constructors and signatures such as WriteDimensions and WriteCell split across lines, `bytes {}` and `Font {...}` with a space, and includes out of order in the benchmark. This is a single-format pass, not hand edits. It uses a wider column, a one-space comment gap, brace initializers with no space, and sorted includes. That way every file settles the same way, and none can be rewritten by the next person's editor.

I have to be careful that only whitespace and line breaks move. Message texts, `.arg` order, conditions and thrown types must stay identical, including the accented Spanish characters. No new test is needed. The existing export tests should pass unchanged, and a whitespace-insensitive comparison should come up empty apart from the include reordering.